Each command (qc, convert, rinex) decides for itself whether an output file would overwrite an input LOG, and the conditions differ between them. I want one rule, applied the same way everywhere, so that no command can clobber the log it is reading.

Today `RunQc` relies on the CLI helper `SameFile`, which is `std::filesystem::equivalent` with an error code. It is true only when both paths already exist and are the same file. Around that call, qc adds its own guards: a non-empty output and an input that is not "-". The convert command calls `SameFile` bare, and rinex repeats qc's guards by hand. I am removing `SameFile` from the CLI session code and moving the check into the pipeline's log-input header. That header is probably the natural home, because stdin ("-") is a log-input concept. `WouldOverwriteLog(input, output)` should absorb the empty-output and "-" guards, so all three callers get identical behaviour.

The `--json` versus `--plot` comparison has nothing to do with logs. There I will call `SameExistingFile`, keeping the plain string-equality check for paths that do not exist yet. Edge cases to cover:
- an output that does not yet exist, which is not a clash;
- a symlink or a different spelling of the input path, which is a clash;
- an empty `--plot` or `--json`;
- stdin input.

Tests should pin each of these down for qc and should check that the refusal message and `kExitUsage` stay the same.